The controller model accepts every text the PC sends, however quickly the next one follows. A real controller needs time to store each text and misses whatever arrives meanwhile. Without that behaviour, tests cannot show that the host waits long enough after each line. The model should lose input that comes while a text is still being stored.

Right now Take drops bytes only when the link is dropped or the stream fault is set. In Text mode, an escape byte simply calls FinishText and switches to Escape mode, so a text that comes hard on the heels of another is always taken. I want a store time in the faults, storeMs, with zero meaning off. When the escape that ends a text comes less than storeMs after the text's last byte, the controller is treated as still storing. The text itself is kept, but that escape and every byte until the store finishes are lost. To do that I need the time of the previous byte, so Take keeps m_lastByteMs from before it is updated and hands it to TakeText. I also need a stored-until time that Take checks first, using a wrap-safe signed comparison.

The test sends four texts. The second one starts 99 ms after the first, so it is lost. The third comes exactly at 100 ms, which is the boundary, so the comparison must be strictly less-than. The fourth follows a full store time later. A trailing command then proves the controller listens again, and receivedTexts should hold A, C and D.